Tracks can now be made of several segments, such as the pieces of a GPX, TCX or KML file or separate days. A page built in pieces must be byte-for-byte the same as the whole page. The test for this still uses a track with no segments, so the segment break, the segment list and the [segment] placeholder are never checked there. The test should cover them.

The PagePieces test fills each template twice, once as a whole page and once piece by piece, and compares the two results. Its track has five records and no segments. Its sections are only body, recordlist and photolist, so none of the new segment output goes through the piece-by-piece path. If a piece boundary fell inside a segment break, or the segment list were emitted out of step, this test would still pass. I will split the five records into two segments: records 3 and 4 get Segment 1, and Segments becomes {0,3} and {3,2}. That puts one break between record 2 and record 3.

I will add segmentbreak and segmentlist sections to the parsed template. The break will hold a placeholder such as [numphoto] so it produces real text. I will also add a template that nests the record list inside the segment list's name, so placeholder matching next to segment names gets exercised. The fuzz harness probably needs the same two-segment track so it covers these sections too. The loop should then confirm that the concatenated pieces match the whole page for every template.